The radio heads' upper windows (VOR, ADF and COM) are worked out again on every frame, even when the frequency has not changed. That is wasted work in a cockpit frame we are trying to make cheaper. The windows may do less work per frame, but each one must still show exactly its own band's format of the frequency it holds now. That is the same text a fresh format would give, whatever it showed before. A short buffer must still get what fits, properly terminated, and a head that is off must still show blanks.

Today RadioHeadUpperText probably formats the active frequency from scratch on each call, using a format that depends on the band. VOR uses two decimals. ADF uses one decimal, with a leading space below 1000. COM uses three decimals. The output is cut to fit the buffer, and an off head gets spaces. This is correct, but formatting floats every frame is costly. I want each head to reuse its earlier text when the frequency it holds is unchanged.

The risk is in how the remembered text is keyed. If it is keyed on the value alone, or shared between heads, the same 118.0 set on VOR, ADF and COM in turn could show another band's digits. So the remembered text has to belong to each head, or at least to each band. I also do not want to replace the formatting with my own integer digit arithmetic. Float frequencies stepped by 0.05 land near rounding boundaries, 108.05 among them, and my own rounding could differ from what the formatter prints. Keeping the real format on a change, and only skipping it when nothing changed, avoids that.

The test should do three things. First, cycle all three bands through the same values several times, including repeats, 1000 for the ADF's no-space case, and 108.05. Second, step the VOR through 400 values on its 0.05 grid from 108.0 and compare each window with a fresh snprintf. Third, pin down that a four-byte buffer gets "121" for 121.5, and that an off COM head gives three spaces.